Reading little-endian 16- and 32-bit fields from on-disk bytes is hand-written again in several places. The directory-record header has its own pair of helpers, the boot-sector parser has another, the drive code a third, and the volume scanner a fourth, whose 16-bit version is written slightly differently. The boot-sector offsets and the plausibility checks are duplicated the same way. This makes it easy for the copies to drift apart and for one FAT reader to disagree with another. One shared way to load these fields is wanted, and the directory-record accessors should use it.

In this header, FirstCluster, WriteTime, WriteDate and FileSize each call local inline helpers, Ld16 and Ld32, which assemble bytes low-first. The boot-sector parser, the drive code and the volume scanner each define their own copies in anonymous namespaces. The scanner's copy is Load16, which writes the shift as `P[0] | P[1] << 8`; precedence makes that the same value. None of this is wrong, but there are four definitions of one idea. This header is probably included from many translation units, so its inline Ld16 and Ld32 also sit in the project namespace and could clash with any other function of the same name that is later put there.

I'm moving to a single shared little-endian header that provides Load16 and Load32. Here I include it, delete the local helpers, and switch the four accessors over. Their behaviour must not change. FirstCluster still takes the high word at DIR_FstClusHI only when FATType is 3 and ORs it with the low word. WriteTime and WriteDate still return 16-bit values, and FileSize still returns 32 bits. I'm not keeping Ld16 and Ld32 as aliases. A second name would keep the duplication alive, and callers outside this header that rely on them still need to be checked and switched over.

The other files move the same way. The boot-sector parser and the drive code stop defining their own loaders, and the BPB offsets and the sector-per-cluster check are shared through FATBootSector. The scanner's IsFATBootSector defers to the parser's LooksLikeBootSector. That check also rejects a SectorsPerCluster above 128, as the old scanner check did, since no one-byte power of two exceeds 128. Tests should pin the byte order: a record whose cluster fields hold distinct bytes must give different FirstCluster values for FAT32 and for FAT12/16, with FAT12/16 ignoring the high word. FileSize must read all four bytes, including a top byte of 0xFF, without sign trouble. The date and time words need the same kind of check.